An RLE8 AVI clip can hold over 2^31 pixels of runs in a single row of a narrow frame. The column counter then runs past INT_MAX and the decoder writes about 2 GiB before the frame buffer, which crashes at start. Such clips should decode safely, clipped to the frame, with their one frame shown.

The RLE8 decoder already clips runs that pass the row's edge instead of writing them, and an existing test covers that. But it keeps moving the column as an int for every run. With millions of runs in one row, the sum passes INT_MAX. That is signed overflow, which UBSan flags, and it wraps negative, so writes land far before the frame. The fix is to stop the column from growing once it is past the width, or to saturate it, so it cannot wrap. Checking each write alone is not enough, because the counter itself must not overflow.

For the test I'll use a shared crafted-file helper, EndlessRowClip, which the scenario and other tests can reuse. The test should check that the clip parses, has exactly one frame, and that the frame's four pixels are all 0xFF8000. A session-level test should also show the examiner's clip opening and the session ending normally.